The header comment on the hand-over to the network folder never says how a rename or link reported failed is judged, or what is written when the hand-over stops. Readers need both stated, matching what the code does, because a client may report failed what it made.

The header explains how orders move, when a removal stops the move, and why delivery is at least once. It says nothing about the case where a rename, or on a folder without a no-replace rename a link, comes back with an error. In `folder_handle`, `judge_rename` now needs only the temporary name and the error: gone means made, still there means not made. `judge_link` also takes what `from` was just before the link. So I describe the outcome in terms of what the folder shows, not how each check works. The temporary file still there alone means not made: the note is removed durably before the temporary file, and the order is copied again later with nothing left on the share. Gone, or one file with the final name, means made. A server that does not answer settles nothing, so the note and the temporary file wait for the next hand-over or start.

I also state the error message: "hand-over stopped: " followed by the operation, the file and the system's message, written once each time the reason changes. The existing `queue_guards` test on telling the reason once per change already covers that. The new test checks that every removal of a temporary file goes through the file hook. It covers the start's removal of leftovers, the removal after a failed write, and the temporary name left beside the final one by a link.